The test suite has no way to put the command-line tool in front of hostile input. It cannot give it a script path that is a character device, and it cannot run a peer that misbehaves on the other end. The script check now reads the script whole and refuses what is not a regular file of script size. We need tests that prove those refusals hold against real hostile cases, not only friendly files.

The support code already starts helper processes the same way each time. SimBoards::start launches brimwell-board-sim from binDir() and waits for a "READY" line before the test goes on. I want a second kind of helper: a small Python script under tests/support that plays a misbehaving peer in a chosen mode, with an optional path. I run it with /usr/bin/python3 and find it through BRIMWELL_SOURCE_DIR, falling back to "." so it still works from the source tree. Writing it in Python is much quicker than building a new C++ simulator for every bad behaviour. I reuse waitForLine("READY") and read a port number from the text after the six characters of "READY ". If the line is only "READY", the port is left as it was. Whether start succeeds depends only on READY arriving.

For the device-node case, I need makedev, and for that sys/sysmacros.h. The helper calls mknod to make a character device with mode 0666 and reports whether it worked. mknod usually needs privilege, so tests that use it should probably skip when it fails rather than fail. The tests should pin down that the check refuses a device node as a script before touching the port, and that each hostile peer mode ends in a clear error instead of a hang.